A list box that keeps growing, such as a batch's log, gets slower with every line added. Each new line costs the widget work in proportion to all the earlier lines. Adding, removing or rewriting a line should cost the same however long the list is, and the view should keep its sideways scroll while lines arrive.

Today TCustomListBox drives a QListWidget. It builds one QListWidgetItem per line in MakeWidgetItem, and in ShowItems it clears the list, adds every item and then sets the current row. The widget is already a subclass that gives every line one size. Even so, a Qt list view lays all its lines out again after each line added, so a long log pays for every earlier line at each new one. I'm replacing the widget with an item view of our own, derived from QAbstractItemView, over a model of lines that all share one size. That makes positions plain arithmetic on the row. Tuning the QListWidget further would still leave that relayout in place.

In the header, the QListWidgetItem declaration gives way to TListBoxWidget and TShownLine. ShownLine returns a line's text and colour, and ListWidget casts the widget. ShowItemSelected goes: after an insert, the code asks the selection model directly and deselects the new line if it landed inside a selected run. The currentRowChanged and itemSelectionChanged connections become OnCurrentRowChanged and OnSelectionChanged callbacks. Edge cases are an empty list, an insert inside a selected run, and multi-select. Tests should drive the window by real mouse clicks and check the line cost the view reports through Work().